The temporary extraction folder is sometimes left behind after the setup program ends. The likely cause is that the program, Wine or a virus scanner still holds its files for a moment. Cleanup should try again a few times before giving up. The headless test host, which stands in for the Windows calls, needs to support this waiting so the tests still build and run.

The headless build replaces the Windows API with its own implementation. It records ShellExecuteExW calls and fakes process handles for WaitForSingleObject, and its header declares the calls the SFX code uses. The removal code in RemoveFreshFolder is about to try the removal up to RemovalAttempts times, with a Sleep of RemovalPause before every attempt after the first. So the host now has to provide Sleep, and the header needs a matching declaration next to WaitForSingleObject. Without it the headless tests would not link.

I'm making Sleep a real pause through usleep, taking milliseconds times 1000 as useconds_t, and adding the unistd.h include. A no-op would also link and would make the tests faster. But in the headless case the retry loop probably only sleeps when the first removal leaves something behind. Keeping the real delay means the timing matches Windows. A test should check that a folder held briefly still gets removed, and that a folder already gone ends the loop without any sleep.